Row texts in record and snap requests are now read strictly: any row_start or row_count that is not a whole 32-bit number fails validation. QDT relies on the old behaviour. It sends row_start="-1" and expects 4294967295 echoed back, so its requests are now refused. Record requests, snap requests and snap cancels should all read row texts the way C's atoi reads them, keep the result in 32 unsigned bits, and echo that value in the reply. Existing clients must keep working, and the three request kinds must agree on what a given text means.

Right now the record test and the snap test both check row_start and row_count against a shared table of row texts. A text that is not a whole 32-bit number is refused. The record message writes a soap:Client.ValidationFailed reply saying "Invalid row_start attribute" or "Invalid row_count attribute", and no request reaches the handler. The snap message fails validate() with the same reason. That strictness breaks QDT, which sends "-1" and expects 4294967295. The wanted reading is atoi's, truncated into an unsigned 32-bit field.

I want one reading used by the record, snap and cancel paths. The snap's row values also form part of its key, so a disagreement there would make a cancel miss its snap. The source side is probably a single row-text reader that both messages call. Whether they already share one needs a look, but I make them share it. I'd rather state the rule as "what atoi gives, cast to 32 unsigned bits" than write a lenient parser of my own. A hand-written parser would have to guess at whitespace, signs and overflow. atoi already has answers for all of those, and they match what QDT was built against.

The edge cases follow from that rule. Leading whitespace and a leading '+' are skipped. Trailing text such as "12abc" or "1.5" stops the read at the first non-digit. "abc", "" and " " give 0. Negative values wrap, so "-1" becomes 4294967295. Past the 32-bit range the long value wraps: "4294967296" gives 0, "4294967297" gives 1, and "-2147483649" gives 2147483647. Past the long range the text first clamps to LONG_MAX or LONG_MIN, and the low 32 bits of those give 4294967295 and 0. Those last rows probably assume a 64-bit long, so I should keep that in mind for any platform where long is narrower.

The test has to pin the values down for all three request kinds together. So I move the snap test's row-text loop into the record test, which runs the same table through RecordRequest, SnapRequest and CancelSnapRequest. The snap file loses its own copy. The shared row-text support header then has no users and can go, along with both includes of it. The record test now needs the snap message header. The table itself goes inline, because it now describes acceptance of every text rather than a split between accepted and refused.

For the record request, I check u_row_start or u_row_count on the request sent to the API. I also check the echo: the reply the message writes has to carry the attribute with the wrapped value as a decimal, for example row_start="4294967295" for "-1". Answering a record by hand already appears in ReplyHandling, so I pull it into a helper that builds a RecordRetrieveReply with pux, domain 1 and TRADE_COUNT 4. The helper runs process_reply and returns the reply text and status. ReplyHandling then uses the helper and declares its own close and restart flags for the later bare-reply case.

For the snap and cancel paths, the test checks that validate() succeeds for every text. It then checks that the value lands in both the API request and the snap's key. Checking both guards against the key and the request drifting apart.